Popovers such as the generator's settings panel are placed only by the screen's free area. So they can hang outside the window that opened them, and at a fixed 440 × 520 the settings panel fills a tall empty frame even when it holds one line. When a popover opens, the keyboard also stays behind in the window, so Escape and Tab don't reach it. Popovers should stay inside their window where they can, and take keyboard focus as they appear.

Right now `show` maps the anchor to global coordinates and uses `screen->availableGeometry()` as the whole free area. It asks `place` for a rectangle there, then resizes and moves the popover. The window is never considered, so a popover may spill past the window edge onto the desktop. I want the room to be the part of the screen free area that overlaps the anchor's top-level window, measured from `window->mapToGlobal` and its size. That overlap can be empty. The window may be off-screen, or the screen may be unknown and the rect empty. So the room falls back sensibly: an empty window gives the screen, an empty screen gives the window, and an empty overlap gives the screen, so the popover always has some area. The settings popover's height now comes from its content, capped at 520. That is done in the generator screen, not here.

For focus, if the popover has no `focusWidget` yet, I walk its focus chain from `nextInFocusChain`. I take the first descendant that is visible, enabled and accepts Tab focus, and skip scroll areas themselves so the focus lands on a real control inside. It gets `Qt::PopupFocusReason` before `show`. A popover that remembers its last control keeps it. The generator test should check that the width stays 440, that the height drops well under 80 for one line, and that the frame geometry lies inside the window.